Committing a selection of changes can go wrong when other programs act on the repository at the same time. The branch and its tip are read before the user's index is locked, so a `git switch` or another commit in between goes unnoticed, and the commit can land on a branch other than the one the user sees. When a commit hook changes the index, those changes are lost from the user's index afterwards. After a crash, leftovers can be settled while a hook of the interrupted commit is still running. Commits should go onto the branch the user sees or be refused. Hook changes should be kept, and recovery should wait until every part of the old commit is gone.

Today the caller probes HEAD with `rev-parse` and passes the result to the `CommitIndex` constructor, which only then takes index.lock. `git switch`, `git commit` and another copy of this program all take that same lock, so anything read before it is held can already be stale. The commit can then be built from one tip and land on a branch the user was never shown. The remedy is to read HEAD inside the constructor, after the lock is taken, and expose it through a `head()` accessor. The constructor also takes the ref the user was shown (`shownHead`: "refs/heads/<name>", or "HEAD" when detached). If HEAD is no longer there, it releases the lock and refuses with `GitError::invalidArgument`, because that means the user's intent, not git, is at fault. `build` then no longer needs a head parameter. It needs `branch_` besides `head_`, and `head_` stays empty on an unborn branch.

The second problem is in `prepare`. Before git runs, it writes the user's next index into the lock and marks it "-ready". `settleLeftovers` later copies that in place. That next index is computed before git commits, so anything a pre-commit hook stages is thrown away. I want `publish` to take the private index as git left it, hook changes included, lay the user's other staged entries over it, and make that the user's index. Recovery can then no longer rely on a precomputed index. Instead `prepare` writes a record holding the branch, its tip, the parents the commit gets, and the user's entries outside the commit. Recovery redoes what `publish` does. The parents depend on `amend`, since an amend replaces HEAD's commit rather than adding a child, so `prepare` has to take that flag. The draft is written under a separate name and renamed, so that a half-written record is never trusted.

The third problem is deciding when a leftover is really abandoned. The process-start check covers our program, and git runs in its own session. Hooks, though, can outlive both. An owner mark that our program holds and hands to `git commit` as an inherited descriptor (`ownerDescriptor`, passed through `inheritedDescriptor` in `commitIndex`) is held by every hook too. So "nobody holds the mark" means everyone is gone. The mark is made first and removed last, so that a half-made commit is never judged ownerless. I still need to check how OwnerMark detects holders. Probably it uses a file lock on the descriptor, and the snapshot code seems to use it the same way.

Settling finishes the commit only when the branch moved from the recorded tip to a commit with the recorded parents. Otherwise it only releases the lock. A branch moved by someone else after our lock was released must not be mistaken for our commit. `settleLeftovers` returns whether a commit was finished, so the caller can refresh what it shows.

Leftovers of the earlier form may still carry "-ready" marks. The list of companion files keeps that name so that their files are cleaned up. The old `copyInto`, which wrote into the lock descriptor, has no use any more. Copying the index to its next name while keeping the modification time still matters, so git keeps trusting the stat data.

Tests should pin down several things. Switching branches between showing and committing is refused, and index.lock is gone afterwards. A detached HEAD and an unborn branch both commit. A pre-commit hook that stages an extra file leaves it staged in the user's index. An interrupted commit is finished at the next opening once its hook exits, and left alone while the hook still runs. When the branch is moved elsewhere, only the lock is released. An interrupted amend is recognised by its parents.